On x86-64 builds, escape decoding and quoted-printable encoding use only the SSE2 path. The portable byte-scanning path is not even compiled there, so on the machines where most tests run it goes untested. On 32-bit x86, the code asks whether the processor has SSE2 for every block it scans. I want both scanning paths built and tested on any x86 machine, with identical output. The choice between them should be made once for each text, not once per block. Line-break scanning has the same problem and needs the same treatment.

Today the flagging helpers, EscapeFlags64 and QuotedPrintableFlags16, are settled at compile time. Under __SSE2__ they forward straight to the velcode_detail SSE2 compares, and the whole word-arithmetic block (TWord, LoadWord, ZeroBytes, GatherFlags, QuotedPrintableWordFlags) sits in the #else branch. On x86-64, then, that code is never compiled. On __i386__ the helpers call platform::ProcessorHasSse2() on every invocation, which means once per 64-byte window in DecodeWindows and once per 16-byte block in EncodeQuotedPrintableBlocks. Other targets use word arithmetic only.

The real cost is coverage. The word path handles the awkward cases: high-bit bytes, control bytes, 0x7F, '=', and escapes straddling words. Yet it runs only on non-x86 targets or old 32-bit processors, which are the machines least likely to run the test suite. I want the word path compiled on every build and the SSE2 path treated as an alternative to it, so that one x86 machine can run both over the same inputs. The scanner's other file says some tests "refuse SSE2", so the switch probably goes through platform::ProcessorHasSse2(). I still need to check how that hook is set and whether it can change between texts.

I'll wrap each family of kernels in a small struct with static functions, TWordKernels and TSse2Kernels. The SSE2 struct forwards either to the inlined compares (under __SSE2__) or to the separately compiled WithSse2 unit (on __i386__). A template WithKernels asks ProcessorHasSse2 once and calls the operation with one struct or the other, and it falls straight to the words where SSE2 cannot exist. The obvious alternative is to keep a per-call ternary like the current i386 code. That repeats the check for every block and leaves the hot loops branching on something that never changes within a text. A function pointer would avoid the branch but block inlining of the x86-64 compares in the inner loops. Templating DecodeWindows and EncodeQuotedPrintableBlocks on the kernel type keeps the calls direct. The cost is more instantiations: DecodeWindows becomes four, from CanOverlap times two kernels. For the line-break scanner, whose class lives in a header, a function pointer chosen once by LineBreakKernel and stored in TLineBreakScanner is the simpler fit. There the kernel is called once per window anyway.

Some details need care. The lambda in AppendDecodedEscaped captures by reference, and Out is passed on as a char*& that DecodeWindows advances. That only works because the reference capture refers to the caller's Out. CanOverlap is worked out before the lambda so that both branches see the same value. WithKernels returns auto, so every branch must yield the same type. That holds here, since each instantiation returns const char* or char*. The __SSE2__ case now pays a runtime query that it did not pay before, but only once per text, which is acceptable.

On the line-break side, LineBreakFlags takes the kernel as a parameter defaulting to LineBreakKernel(), so existing callers keep compiling. The scanner asks once in its constructor. The short last window is still copied into a zero-padded buffer before calling whichever kernel was chosen.

Tests should run each operation with SSE2 allowed and with it refused, and compare the output byte for byte. Useful inputs include escapes at window boundaries and at the last bytes of a window, overlapping escapes when EscapesCanOverlap holds, and texts shorter than two windows, which return before any flags are read. For quoted-printable, the inputs should be lengths that are not multiples of BlockBytes, plus blocks containing 0x7F, bytes below 0x20, '=' and high-bit bytes. For line breaks, the inputs should include CR and LF at positions 63 and 64 and a short last window.